Destroying an instrument controller that has joined the shared data collector thread is not safe today. The collector can keep calling the controller's dataCollection while its subclass members are being torn down, and read freed memory. This can happen however the controller dies: its owner resetting it, deleteLater, or its Qt parent being deleted. Tests work around it by calling removeFromDataCollectorThread by hand before teardown. Destroying a controller should always take it out of the collector before any of its own members go. A controller that cannot guarantee this should be refused when it tries to join.

At present a controller joins the collector through addToDataCollectorThread, and the collector then calls dataCollection on it on every pass in which its lock is not held. The only reliable way out is an explicit removeFromDataCollectorThread. The test about a held lock ends with that call for this reason. If the removal instead happens while the base class is being destroyed, C++ has already run the derived destructors. A subclass's vectors and other state are gone, yet the collector can still reach the object and run a collection that reads them. That is a use-after-free, and nothing in the current tests would catch it, because they all deregister by hand first.

The requirement is ordering. Deregistration must finish before the most-derived class starts destroying its members. Only the most-derived destructor, or whatever deletes the object, runs early enough for that. A base-class destructor cannot reorder this. Relying on every subclass author to remember the call is the situation we are already in. So I want controllers that take part in collection to come only from KOInstrumentController::create. That way the object's destruction path is known, and leaving the collector can be arranged to happen first. A controller built directly has no such guarantee. Its addToDataCollectorThread should throw InternalInconsistencyException and leave isInDataCollectorThread false, instead of silently joining. Deregistration also probably has to wait for a collection of that controller that is already running, not only unlink it. That still needs a look in the collector code.

Every way a QObject-based controller can die has to go through the same path. A unique_ptr owner resetting it is the easy case. deleteLater and a parent deleting its children both end in a plain delete from Qt. So the guarantee cannot live only in a custom deleter on the smart pointer. It has to hold for an ordinary delete of the object that create made.

For the test I want a controller that really does read its own members, so any stray call would touch freed storage. It keeps a vector of values and sums them in dataCollection. Members are destroyed in reverse order of declaration. So I declare a guard member first and the vector last. The vector is freed, and then the guard's destructor runs while the object is still mid-destruction. The guard marks that the members are gone and waits for the collector to make two more passes, waking it as it spins. Two passes matter because one may already be in flight when the flag is set. Two complete passes would certainly include the controller if it were still registered. The wait is bounded at ten seconds, with an expectation that it was reached, so a stalled collector shows up as a failure rather than a hang. All counters live in a record outside the controller, so reading them after destruction is sound.

The test is parameterised over owner reset, deleteLater flushed with sendPostedEvents for DeferredDelete, and deletion through a parent. Each case asserts that the controller was really destroyed, and that no collection ran after its members went away. Before the ending runs, it spins until the collector has called the controller at least once, so the controller is known to be live in the collector.

Beyond the collector and the controller base, the explicit removeFromDataCollectorThread at the end of the held-lock test should go. Teardown must now handle it, and that test then covers it too. Other callers that construct controllers directly and add them to the collector will start throwing, so they need moving to create. The test also relies on the collector exposing a pass count and a way to wake it. Both still need checking or adding.